Reading a stretch of the chip goes through the driver's six line operations one address at a time, so each address costs many separate port accesses. A whole-chip read is slow over the parallel port. Reads should be able to take fewer port accesses when the adapter allows it, and the bytes read must stay the same.

Today the driver interface exposes only six operations on the adapter's lines. Any read of a range is built above it, address by address, out of those operations. I want one block-read entry point on the interface. Its default is composed from the six operations, so every existing driver keeps working unchanged. A driver that knows its adapter can override it and batch or skip redundant port writes. I make it virtual with a body, not pure, so I don't have to touch every implementation. Its contract must be exact: it runs inside an open chip access with byte-select set, and it leaves byte-select set. It does no settle waits. For a word-wide chip it reads two bytes per address, the low lane first, and stores them low byte first. A count of zero should write nothing.

I still need to write the default body, and probably move the flash layer's read loop onto it. Tests should compare the block read against the per-address path for 8-bit and word-wide chips. The fake port I/O can now route writes to a board model and answer reads from it. With that, a test can check that the bytes match and that byte-select ends up set, and it can count port accesses for an overriding driver.